The demo modem can't show the answering machine at work. If the user turns the machine on and lets a scripted call ring, the simulated caller never reacts to it. A new user should see a real demo where one caller hangs up when the machine answers and logs as missed, and another speaks after the beep and leaves a message in the call log.

Today DemoModem::commandReceived handles the dialect's openLine command in only one way. If the line is already off hook (answered with ATA), not yet a voice line and not dropped, it starts the scripted caller's key presses. With the answering machine enabled, the application probably opens the line without ATA after its set number of rings. In that case m_offHook is false, nothing happens, and the caller just keeps ringing. So I add a first branch for the case where the line is opened while not off hook and rings are still left. It takes the line off hook and configures m_modem.voice(). A caller who leaves a message gets a few seconds of speech and then silence. One who doesn't gets no message and the dial-tone event code. SimVoice::startReceive then reports the hang-up right away when the message is empty.

Whether a caller leaves a message belongs to the script, so Caller gets a leavesMessage flag (ALICE sets it). startCall copies it into m_leavesMessage next to m_callerNumber. That way each call decides for itself and the state can't carry over from the previous caller. The existing typing path stays as it is, but it now sits in an else branch. A test with the machine enabled at two rings should pin down that the first scripted caller is logged as missed and the second, rung on demand, as a message. It also has to keep its settings in a temporary config directory so the other tests still run with the machine off.